The window tests cannot yet run a whole fetch end to end. The window has to be pointed at a local marketplace simulator through the service settings file. Failing QString comparisons also print unreadably, which makes failures in runs with Japanese texts hard to diagnose.

The shared window-test header declares the prompter, the test database writer and the WindowTest fixture. It has no way to write the service settings file the window reads its endpoints from. The new run tests need the window to talk to a simulator: they start a simulator, write its ServiceConfig into the service file, then open the window. So I declare a WriteServiceFile helper next to WriteTestDatabase, taking the path and a ServiceConfig, which means including the engine's ServiceEndpoints header. The implementation writes every key through the profile-file writer and asserts each write. WindowTest::SetUp also uses it, pointing the service at an unreachable local port, so a run started by mistake reaches no real marketplace.

Many assertions will compare QString status texts and dialog questions. gtest would otherwise print them as raw bytes. I add a PrintTo overload for QString that writes the UTF-8 text in quotes. I put it at global scope, after the namespace closes, probably so argument-dependent lookup finds it for QString, which lives outside our namespace. Tests should show the simulator's config read back by the window, and a failing comparison should print readable text.